The animated GIF export only knows the classic look. It replays the engine's drawing on the old field canvas, so a play shown in the football or paper look exports as the classic picture instead. Exported animations should match the look the user has chosen: the players should move along their three steps as the engine moves them, and on a passing play the ball should sit beside the quarterback and then fly to the receiver.

Today runAnimation drives each frame. It steps each player through his moves on a FieldCanvas with the pen colour register, and it reports the ball's corner through a callback: the flight is reported when a quarterback and a receiver are both set, or std::nullopt when either is missing. The new looks are drawn with QPainter from scratch. They do not draw incrementally onto the canvas, so they can't hook into that callback. What they need is a pure function that gives the state at any frame. So I'm adding lookFrame, which returns for frame f the point where each player stands (indexed by player number, with slot 0 unused) and the ball's centre when it shows. This frame-indexed form lets the GIF writer loop f from 0 to framesOfARun() and redraw the whole picture each time.

The players reuse StepSegment::between for each of the three steps. Every finished step contributes its endpoint, the current step contributes the point at k, and steps that are not played are skipped. The frame is clamped to 0..3·framesPerStep, so any frame past the steps holds the players at their final points. The ball sits at ballBeside of the quarterback. Beyond 3·framesPerStep, if there is a receiver, the ball interpolates toward ballBeside of the receiver, capped at framesPerStep. With no quarterback, or with ballShown false, no ball is returned. This file must now include looks.h, and the header gets the new struct. Tests should pin down frame 0, a step boundary, the final frame, a player with unplayed steps, and whether the ball is present or absent according to roles and ballShown.